Two gaps in crash recovery leave unsaved text unprotected. First, when the recovery folder cannot be written, the user is warned once, but no copy is attempted again until they type more. Once the folder becomes writable, nothing is saved, and the warning stays in place even though copies could be kept. Second, when an open document's file is deleted from disk, or replaced by a folder or a device, the text exists only in the window. No recovery copy is made because nothing was typed. In both cases a crash loses the text.

Today the controller wires the writer's failed signal straight into report, which emits problem once and sets m_told. After that, nothing schedules another attempt. A watched document's timer only restarts on an edit, so a folder that becomes writable again gets no copy until the user types. The writer also emits written for both copies and removals, so "written" cannot simply mean "copying works again". On the disk side, DiskWatch::markChanged sets the window's Dirty flag when the file goes away or becomes something unfit, but the recovery controller never learns of it. It only reacts to edits, saves and reloads, so a document that was never typed in never gets a copy.

For the retry, I will give failed a real handler. It still reports, then restarts the timer with m_longest for every watched entry matching the name. It skips entries whose window is gone, whose timer is already running, or that are mid-take. It starts pendingSince if it isn't valid. Reusing the existing per-document timer is better than adding a separate retry loop, because the normal delays and the take logic stay in one place. For the warning, a written handler clears m_told and emits problem with KeptAgainMessage, so a later failure is told again. To keep that honest, the writer should emit written only for a finished snapshot, not for a removal. A removal succeeding says little about whether copies can be written, and otherwise a delete of a stale copy could falsely announce recovery.

For the disk case, DocumentManager gets a markedChanged notifier and a documentMarkedChanged signal. DiskWatch calls it from markChanged after setting Dirty, and the controller connects it to its existing changed slot, as if the text had been edited. That works regardless of whether Dirty was already set, since the content now lives only in memory. The problem signal's comment needs updating, since it no longer fires only once a session.

Tests should pin down both behaviours. In the unwritable-folder test, I shorten the delays. After removing the blocking file, a copy with the earlier text should appear without more typing, and a second problem carrying KeptAgainMessage should follow. A new data-driven test covers three cases: file deleted, replaced by a folder, and replaced by a link to /dev/null. For the non-deleted cases it expects the unfit-file prompt. It forces the watch to look, then checks that the window is dirty and that exactly one copy holds the original path and content.